Zone-list replies from the server can be very large. The reply body may be up to the 256 MiB read limit. Today the whole reply is parsed into one JSON tree, which takes many times the reply's size in memory. Large zone lists should be read without that blow-up and give the same names. Huge replies that are judged only by their "message" should not be parsed at all.

At present readZoneList hands the whole reply text to parseJson, which builds one full Json::Value tree. readReplyMessage does the same. Replies can be as large as MAX_REPLY_BYTES, and a full tree of a reply that size costs several times that in memory. Most replies are small, so I want a threshold, SLICE_ABOVE, set at 1 MiB. Above it, readZoneList requires the text to be an array and parses it a slice of elements at a time, appending names as each slice is done. readReplyMessage simply refuses texts over the threshold, since a real message reply is a few bytes.

I give readZoneList a defaulted _sliceAbove parameter so tests can force the sliced path on small inputs. The element checks move into a shared helper so both paths reject the same things: non-object, non-null elements and object or array "zone" values. The slicer has to skip blanks and comments the same way the reader does. Tests should pin down that sliced and whole parsing give identical names and identical _parsed results, including for malformed and non-array input.